The precision warning prints its largest rounding-error estimate in raw scientific form such as "7.5e-04", while axis labels use a tidier compact form ("1.5e-5", "0.05", never "-0"). That compact formatting now belongs to the tick code only. Users want numbers in messages to read the same way as on the axes, so the warning text matches the plot.

Right now CompactNumber and ShortestCompact are declared in the ticks header and defined in the ticks source. They sit next to a private WithoutTrailingZeros helper and use kMostDigits to clamp the digit count. The message code can't reach them, so it keeps its own RoughNumber, which writes scientific with one decimal and a padded exponent. I'll move both functions into a shared textout/compactnumber.h, next to shorttext. The tick source will include that header, and the message code will replace RoughNumber(warning.largestBound) with CompactNumber(value, 2). That keeps the two-significant-digit precision but drops trailing zeros and uses the short exponent. The other choice, making RoughNumber smarter, would leave two formatters to keep in step. The ticks header comment will point to CompactNumber instead of describing the form itself.

The CompactNumber and ShortestCompact cases in the Ticks HeaderExamples test have to move with the functions into a test for the new header. The moved file still needs kMostDigits, or its own copy of it. On the message side, GroupedCount and AtPoints also leave that file, and it gains an include of messages/counts.h, probably where they now live. A test should pin the warning text for a small bound: two significant digits, no "e-04" padding, and fixed notation where it applies.